The test level builder can set only the class, model, x and y of a thing entry. The rest of each entry (key, word_10, stage tag, three params) stays zero. Tests of level thing placement need to write those fields too, so they can cover how keys, stage tags and params are used.

Today LevelRecordBuilder::Entry writes a thing entry's class, model, x and y. Per its comment, an entry is 20 bytes at 1,091 plus 20 times index. Everything after those first 8 bytes is left as whatever the builder zero-filled. The placement tests being written alongside fake the sprite shapes, spell table and building params. They probably also need entries with a real key and stage tag, so the builder has to reach the remaining 12 bytes.

I add a separate method rather than widen Entry. That keeps the existing callers untouched, and it lets a test set the params only where they matter. The six u16 fields are written in order from offset 8 using the existing Put helper, so byte order matches Entry. The three params default to 0 in the declaration. A test should check that a key, stage tag and params set this way come back from the parsed entry at the right index.